Several of the service's test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would redo, and one file lists its system includes out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in formatting noise. I want these sources brought into line with the formatter's output so it has nothing left to change, while the meaning of every test, request string and JSON config stays exactly as it is.

In the executable test, `<thread>` sits between `<future>` and `<signal.h>`. The formatter's include sorting puts it after `<sys/wait.h>` instead. Several statements are also too long or wrapped in a way the formatter would not choose. Examples are the `post_chat` call with its inline JSON body, the openssl argument vector, the `Case` initialisers for the upload requests, and the streamed failure message after `EXPECT_LT(ratio, 4.0)`. Nothing here is a behavioural problem. The files just aren't in the formatter's canonical form, so any later run of it produces unrelated churn.

I'd rather run the formatter with the project's existing configuration across the affected sources than hand-adjust each line. Hand edits would likely miss cases and drift again. Letting the tool decide keeps one source of truth for the layout. The same pass probably needs to cover the memory benchmark program, the limits test and the hostile-framing test too, since they show the same kinds of over-long concatenations and hand wrapping. Formatting only one file would leave the tree inconsistent.

The delicate spots are the raw string literals that hold JSON configs, where `")" + upstream.base_url() + R"(` splices in the fake upstream's address. The formatter can't reflow text inside a raw literal, so it breaks the line at the `+` after `base_url()` and pushes the next `R"(` fragment far to the right. That looks odd, but the break falls between tokens, outside any literal, so the concatenated config string is byte-for-byte the same. Before accepting the result, I need to check that no whitespace moved inside a literal. HTTP request strings with `\r\n` and the JSON bodies must stay identical, because the tests compare exact status lines, reply prefixes such as "上游服务出错" and reply text such as "没有可读取的文字".

The include move is harmless here. `<thread>` has no ordering dependency on the POSIX headers around it, and `extern char** environ;` still follows all the includes. The reflowed `std::vector<std::string> args` for openssl keeps the same elements in the same order, just laid out in aligned columns. The `Case` aggregates keep their field order, so name, head, body and expected text still line up with the struct members.

I also should not let the formatter change anything semantic through macros or streamed messages. The `EXPECT_LT ... <<` chain just rewraps, and the printf format string in the benchmark still concatenates the same two literal pieces. In the limits test, the `for` loop that counts "HTTP/1.1 200" gets its body on its own line, which is still a single-statement body with the same effect. The same goes for the `::send` call in `all_at_once`, which only moves to its own line after the `=`.

For verification, no new test is needed. The existing suite should pass unchanged, because every request, config and expectation is textually equivalent. What I want to confirm is that the formatter now reports no changes on these files, and that the executable, limits, hostile and memory tests plus the benchmark build and behave as before. If the project has a format-check step, it should come out clean on these sources afterwards.